When appointment files include one another with LOAD= and the nesting runs too deep, the user gets no message saying why a file was not read. A warning is wanted that names the file and the nesting limit, so the user can find and fix the chain.

The message catalogue holds one German text per key, each with a severity: ErrFile for a missing parameter file, ErrRFile for an unreadable file, ErrZuviele for too many appointments. None of them covers a file that is skipped because too many files are already nested through LOAD=. The evaluation is gaining bookkeeping of loaded files through loadedFiles_, so a nesting ceiling probably now applies. When it is hit, the user should learn which file was dropped and what the limit is.

I add an ErrTiefe entry of kind Error, placed next to ErrRFile because it is another "file was not read" case. It takes two %s arguments, the file path and the limit, and breaks lines with \n in the same way as its neighbours. I still need to check that the call site passes both arguments in that order and that the key matches exactly. A test should trigger the depth limit and check that the message names the file and the number.